Volumes of a spanned disk set carry no mark of the run that wrote them, so a reader cannot tell whether a ".002" belongs with a given ".001" or was left behind by an earlier, interrupted or longer run of the same name. Each volume should identify its run and its own number, so mixed-up volumes can be detected. Volumes written by older versions must still read unchanged.

The format header describes a backup set as a 263-byte header, a file count, directory records and per-file runs of data blocks, all little-endian. Nothing in that layout ties a volume file to the run that produced it, so after a failed or repeated write a folder can hold volumes from two runs and nothing tells them apart. I want a fixed 32-byte trailer after each volume's whole transfer blocks: the mark "VXVOLSET", a 16-byte random set identity, a 32-bit volume number, and a checksum over the first 28 bytes. Placing it past the last whole block means a reader that reads whole blocks and drops the short remainder never sees it, so the archive's meaning does not change. Older volumes simply lack it; their size stays a multiple of the block size.

In the header I declare the size constant, a 16-byte identity type, a small struct, and encode and decode functions. Decode returns false on a wrong mark or a bad checksum rather than throwing, because a missing trailer is a normal case. The implementation probably reuses the existing CRC and the U32 put/get helpers. The stream has to draw a random identity per spanned write run and append the trailer to each volume. Tests should round-trip a trailer, reject a changed byte or a bad mark, and check that a volume without a trailer still reads.